When the current directory is itself longer than MAX_PATH, Windows hands it back with the extended-length prefix (either the plain or the UNC form). Relative paths resolved against it then come out wrong when turned into extended-length form. Such paths should resolve to the correct single-prefixed result.

Right now extended_length_path feeds current_directory unchanged into absolute and then normalised. It returns the path untouched when the result is shorter than max_path, and otherwise, probably, adds the extended prefix. A current directory past MAX_PATH already carries "\\?\" or "\\?\UNC\". Joining a relative path onto it and prefixing again could leave a doubled or malformed prefix. normalised probably isn't written to deal with the prefixed form either, and that still needs a look.

I strip the prefix from the base before resolving. For "\\?\UNC\server\share" that means turning it back into "\\server\share", and for plain "\\?\" it means dropping the four characters. The prefix is then restored once by the existing code. I test the UNC form first because it also starts with "\\?\". I'd rather do this than teach absolute and normalised about prefixes. Tests should cover a relative path against a prefixed drive directory and against a prefixed UNC directory, and check that exactly one correct prefix comes out.